When a cell guarded by our CSV export (written as a spreadsheet string formula such as ="=1+1" or ="0001") comes back through a spreadsheet and is pasted into the grid, the cell gets the formula wrapper rather than the value. Such constant-only formulas should be read back as their text: doubled quotes collapse, and pieces joined with & are combined. Real formulas and malformed input must stay as typed. The paste notice should also end by saying that the cells it skipped keep their old contents.

The cell-text rules for pasting already clean up what arrives. A typed comma becomes a full-width one, a line break inside a cell becomes a space, and an emoji is refused. Nothing recognises the wrapper the CSV export puts around risky values. A leading "=", "@" or a leading zero gets written as a string formula so a spreadsheet shows it as text. If that formula text is copied back, the wrapper lands in our grid verbatim, for example ="0001" or ="@担"&"任". The grid cannot evaluate formulas, so the only sensible reading is the constant the formula spells out.

I will unwrap only what is certainly a constant. The input must begin with =" and consist entirely of quoted string literals, with "" inside a literal standing for one quote, joined by &. The result is the concatenation. ="a""b" gives a"b, and ="@担"&"任" gives @担任. Anything else is left untouched. That includes a reference such as ="a"&B1 and an unterminated literal such as ="abc, because guessing there would silently change what the user pasted. After unwrapping, the usual cleanup should probably still run on the text. The new cases do not exercise that, so I need to check the order.

Separately, the notice listing what was not pasted gets a closing line, 貼り付けなかった欄は元のままです。 It appears whenever the notice is non-empty and tells the user that skipped cells were left as they were. The existing notice tests need the extra line. The case that produces an empty notice must stay empty. The data-driven cases should pin down the plain unwrap, the quote collapse, concatenation, a leading zero, and the two inputs that must stay as they are.